Batch export of figures can produce the radar and bar charts of a trends project, but not the trajectories chart (attraction power versus periods). A user wants `export figure trajectories <project> --full-scale --out file.svg` to write that chart with its title and the strongest words, so scripts can produce it without the GUI.

The batch test in DocumentsWindowsTest already exports the radar of the strongest words and checks its SVG text, then the bars of chosen words. The trajectories chart used to live only inside a QtCharts view on the trends page, so the batch path had nothing to draw it with. Now it is probably moving into the painter-based trend chart code beside the radar and bars: layoutTrajectoryChart, TrajectoryOptions, and trajectoryRange, which spans either the shown values or, at full scale, the whole table. With that, the exporter can render it headlessly like the others. I still need to check that the batch command accepts the "trajectories" kind and that it honours --full-scale.

The end-to-end check follows the radar case. Export "trajectories" with --full-scale to an SVG, assert exit code 0, and read the SVG texts. The English title "Attraction power vs periods" must be there, and so must every one of the strongest words. This pins the legend naming the drawn words, which the unit tests cap at 24.